The trigraph replacement table is a mutable global that stays empty until `cpp_new_reader` runs `init_trigraph_map()`, and every reader rebuilds it. Any code that reads the table before a reader exists finds it blank. The table should be read-only and correct from program start, with no setup call needed.

Right now `trigraph_replacements` is a writable 256-byte array. `init_trigraph_map()` fills it from the pairs string "=#([/\\)]'^<{!|>}-~", where each trigraph's third character maps to its replacement, and `cpp_new_reader` calls that function every time a reader is created. The data never changes. It is still mutable, it depends on an init call, and it is written again and again. Any path that scans text before any call to `cpp_new_reader` would see only zeros.

I plan to build the table at compile time. A constexpr function fills a small struct holding the array, and I wrap the array in a struct because a constexpr function cannot return a raw array. The exported name then becomes a const reference to that struct's member. That keeps indexing like `trigraph_replacements[c]` working, so callers probably need no changes beyond const-correctness. The header declaration changes to match, and the call in `cpp_new_reader` goes away. Every byte that is not a trigraph character still maps to 0. A test should check every pair, confirm that other bytes give 0, and check the table before any reader is created.